Some windows open smaller than their screen needs, so their contents scroll even though the desk has room to show them whole. None of our window checks catches this, so such a window passes the on-screen sweep unnoticed. I want a check that reports a window opened shorter or narrower than it needs when its area could hold it at that size. It should stay quiet for a window opened at the size it needs, and for one so tall that it must scroll anyway. It belongs among the checks the sweep runs, and it should be proved against planted faults like the others.

The window-check tests build small windows, each with one fault planted, and confirm two things: the check meant for that fault reports it and names the control, and the same window made without the fault gives no check anything to report. The clean-window guarantee rests on `allChecks`. Today it sums `windowOutsideItsArea`, `controlsOutside`, `cutCaptions`, `squashedControls`, `narrowBoxes` and `tabOrderFaults`. The new check, `opensSmallerThanItNeeds`, compares how far a scroll area overflows with the room the area leaves beside the window. It has to go into that sum too, or a clean window that happens to trip it would slip past the "nothing to report" rows.

To plant the fault I need a window that really scrolls the way the program's screens do. Rather than handcraft a QScrollArea, I'll use `ScreenScroller` from the child-window header, the scroll area that frames screens of the work area. A small helper, `scrolledScreen`, stacks a given number of named line edits in a screen and puts that screen in a `ScreenScroller` filling the window with no margins. Going through `addBox` keeps every box named, so the other checks have nothing to say about unnamed controls.

Three rows pin the behaviour down. The first uses eight boxes and resizes the window to its size hint's width but half its height. The overflow is then small next to the screen's spare height, so the check must report text containing "shorter than it needs". The second uses the same eight boxes left at their natural size and expects nothing. The third is the edge case that matters most. It stacks sixty boxes, far taller than the screen, and places the window a hundred pixels in from the left and two title-bar heights down, with its height four title-bar heights short of the available height. The room left is then only a few title bars, much less than the overflow. Scrolling is unavoidable there, so the check must stay silent.

That placement uses `QStyle::PM_TitleBarHeight`, which is why the test needs `<QStyle>`. It mirrors the check, which adds a title bar's height when the frame geometry equals the geometry, as it probably does on the offscreen platform. Placing the window that way keeps it, title bar included, inside the available geometry. It also leaves room so small that the overflow cannot fit. I should make sure that with sixty boxes the row does not upset the other checks when the clean case runs through `allChecks`.

Elsewhere the check is called from the on-screen sweep right after each window is checked as shown, and some screens may need adjusting so they open at the size they need. That sweep now accepts a 1024x704 desk as well as 1024x768. Here, though, the task is only to make sure the check reports the planted fault and keeps quiet in both cases where it shouldn't speak.